The handshake and packet protocols each carry their own copy of the synchronous execute logic: fetch the socket, run the exchange, turn a thrown failure into a result, store it on the request. Only the no-socket outcome differs. Any fix to this path has to be made twice and can drift. One shared implementation is wanted.

Right now DeviceHandshakeProtocol::execute and DevicePacketProtocol::execute are line-for-line the same except for the no-socket line. Each reads currentSocket(). If there is none it builds a result: "Device not open." for handshake, noSocket() for packet. Otherwise it calls its private exchange and catches a thrown DeviceResult. Both then call request->setResult and return the result. The only real per-protocol parts are the wire exchange and the no-socket result, so I'll move execute up into DeviceAbstractProtocol and leave two pure virtual hooks: exchange and noSocketResult.

I'm using a template method rather than a helper that subclasses would call, because the base already works this way with ioLoop, deliver and applyTimeouts. In both subclasses, exchange moves from private to protected override, and the execute declarations come out. Behaviour has to stay exactly as it is. A test should pin down three things for each protocol: the no-socket message, that a thrown DeviceResult ends up in the returned result, and that the request's stored result always matches the returned one.